When one person signs out and another signs in on the same device, the previous account's stored profile values stay in place. These are the avatar, nickname, praise/video/attention/followed counts, age, signature, new-info flag and follow state. Until fresh data arrives, the new user (or a signed-out viewer) sees someone else's details. Signing in or out should leave none of the prior account's values behind.

Right now `signIn` checks the id with `isUsableUserId`, writes `id.description()` to `defaults::user_id` and synchronizes. `signOut` only sets `user_id` to "". Everything else a user owns in the defaults survives both steps, so the next account inherits it. I'll list the per-user keys once next to the other defaults keys: user_avatar, nick_name, praise_num, video_num, attention_num, followed_num, newInfo, age, signature, is_concern. Both paths then empty that list. I'll set each key to an empty string rather than removing it, because other code probably writes and reads these as text and expects a value there. The header comments for `signIn` and `signOut` need updating to say this.

The clearing in `signIn` has to come after the usability check. A refused id (null, "(null)" and so on) must leave everything untouched, including the stored user_id. The test fills every per-user key with "old <key>", signs in with "7" and expects all of them empty. It refills them, tries a null id, and checks that praise_num still holds its old value and user_id is still "7". After `signOut` everything is empty again and `isLoggedIn` is false.